The benchmark reports idle and paced processor time and unpaced bytes per second for large transfers, but it says nothing about how Quarnel copes with many small files. That is where per-file costs show up: creating, writing and closing each one. Without a reference point, a files-per-second figure for Quarnel cannot be judged. I want the benchmark to also measure delivery of a couple of thousand small files sent unpaced. It should report Quarnel's rate beside the least any program must do to store the same files, and beside `cat` reading the same bytes, all in one run.

Today the program measures processor time while idle and under a paced 115,200 baud stream. It also measures unpaced throughput, which starts a receiver, writes a stream of framed files into the pty, and compares the bytes per second with `cat_bytes_per_second` on the same stream. That covers bulk data but not many small files, where overhead per file rather than per byte dominates. A bytes-per-second number hides that cost. What's missing is a measurement of the small-file case.

I'll add a block that builds 2,000 files of 200 bytes with `framed("NEWS", "SMALL.GZ", 200, i)` and times how long Quarnel takes to store them all. Quarnel's rate means little alone, so I'll compare it with a minimal native reader, a separate small C program built beside the benchmark. It reads the pty and writes the files into a directory, which is roughly the floor any implementation pays. `cat` on the same bytes gives the raw pty read rate. Seeing all three in one run shows whether a gap comes from the line or from Quarnel.

The wait-for-delivery logic is needed twice, so I'll factor it into a small helper. It starts a writer thread on `receiver.line.master` and polls `files_delivered` every couple of milliseconds until the count is reached. It stops after 60 seconds so a hung or lossy receiver can't stall the benchmark, joins the writer, and returns the elapsed time. Because the timeout can fire, I report the delivered count next to the rate rather than assuming all 2,000 arrived, so a short count is visible.

The native reader isn't Quarnel, so `start_receiver` doesn't fit it. I'll set up a `Receiver` by hand instead. I open a pty, make a fresh temporary directory with mkdtemp, create its `NEWS` subdirectory, and fork and exec the reader with the slave path and that directory. If the exec fails the child exits with 127. I locate the binary from /proc/self/exe's directory, the same way the header comment says the program finds the receiver. I expect `files_delivered` and `stop_receiver` to work on this hand-built Receiver, but I still need to check that `files_delivered` counts under `NEWS` the way the reader writes. I also need to check that `stop_receiver` cleans up the temp directory and pty. The native reader source and its build rule have to be added alongside, and the header comment extended to describe the new measurement.

There's no assertion to make here. It's a benchmark, and the checks that matter are all visible in the output. All 2,000 files should be reported for both programs, the times should be well under the minute cap, and the `cat` line should report the same stream size. If the native reader is missing, exec fails and the count will show zero, which is clear enough from the printed line.